The dual voice's level drift, a slow swing of at most 0.2 % at 0.8 Hz on the left and 3 % faster, half a turn apart, on the right, is kept as two float phases that are stepped and wrapped every sample. Over long playback the rounding in those steps bends the rate, so the drift cannot be stated exactly at any given point. It also costs a serial per-sample loop. The drift should be an exact, cheap function of how many samples have played since reset, frozen while the voice is off, and reproducible in tests.

Today `process` keeps `driftPhaseL` and `driftPhaseR` as floats. For every sample it calls `advanceWrapped`, which adds an increment of two pi times 0.8 over the sample rate (1.03 times that on the right) and subtracts two pi while the phase is at or above it. It stores the phases in `pieceSineL` and `pieceSineR`, then maps them four at a time through `driftShape`. That is the parabola 4x(1 − |x|) with x = 1 − phase/pi, which meets the sine at every quarter turn. `reset` puts the left phase at 0 and the right at pi.

The weak spot is the accumulation. The increment is tiny next to a phase that runs up to about 6.28, so each float addition loses part of it. The realised rate is therefore slightly off, and by how much depends on the sample rate and on where in the turn the phase sits. The error also compounds: the phase after a long session is whatever the rounding made of it. The one-sample-at-a-time test helper can only match the engine by copying the same float additions step by step, which checks consistency but not the intended curve.

I want the drift to be a pure function of a sample count. I'll replace the phases with a `std::uint64_t driftClock` that `reset` sets to 0 and that advances by the piece length after each piece. `process` returns early while the voice is off, so the clock holds still there, just as the phases did. A helper works out the swing at a given point in double: the turns are point times hz over the sample rate, plus half a turn on the right, and its whole turns are dropped by casting to `int64`. Then x = 1 − 2·turns, and the same parabola gives the value.

Doing that in double for every sample would cost more than the old loop. So I'll evaluate it only every `driftStep` = 32 samples and join those points with straight lines. The swing moves the level by at most 0.2 %, so the straight segments cannot be heard. I'll expose this as a static `driftSwing(sample, left, sampleRate)` so tests can call it. `fillDrift` is the block version. It splits the piece into runs that stay inside one 32-sample stretch and computes the two end points once per run. It fills four lanes at a time as offset + k plus lane indices 0 to 3, scaled by 1/32, which are exact small integers in float. The scalar tail uses the same expression, so each sample gets the same arithmetic as `driftSwing` does for it. One thing I still need to check: bit-equality assumes the compiler does not contract multiply-adds differently in the two paths.

The edge cases are at the ends. The first sample of a piece is driftClock + 1, because the old code advanced the phase before using it. The test helper should therefore increment the clock first and then query the swing. A run can start mid-stretch, so `offset` can be anywhere from 0 to 31 and the run length is capped at driftStep − offset. With the clock at 0, the left swing is 0 and the right, half a turn on, also starts at 0 on the other slope. This matches the old starting phases of 0 and pi. A 64-bit clock will not wrap in practice, and double keeps the turn count precise over long runs.

Elsewhere, the header gains `<cstdint>`, the clock member and the two declarations, and the piece buffers become `pieceSwingL` and `pieceSwingR`. The mixing loops read the swing arrays in place of the phases. In the tests, the hold-while-off check compares `driftClock`, reset expects it to be 0, and the one-sample helper increments the clock and uses `driftSwing` in place of its own float phases. The block-versus-sample comparison should then still pin the drift exactly. It is also worth pinning a few values of `driftSwing` directly, such as 0 at sample 0 on the left.